The XML size budget check can count fewer items than the XML library builds. The library reads characters rather than bytes. It skips U+FEFF wherever it appears, and it splits markup at control characters and invalid UTF-8. A closing tag such as "</?xml ...>" also makes it drop the nodes that follow. The budget should see the document the way the library does, and it should refuse text it cannot measure faithfully.

Today `MeasureXml` walks bytes. Its tag spacing also accepts \v and \f, and the loader strips only a leading byte-order mark before it checks for "<?". The library instead skips U+FEFF anywhere. In text like "<?\xEF\xBB\xBF><b/>" that hides or reveals markup differently from the byte pass. A control character or a malformed or over-long UTF-8 sequence ends a name or value in the library, and reading carries on after it. So the count may undershoot, which is the one thing the pass must never do. I could teach the pass to decode UTF-8 the way the library does. That is simpler to get right another way: well-formed XML never holds those bytes, so `IsWithinXmlBudget` should refuse them, with the offset in the reason.

U+FEFF is different, because it is legal. I remove every occurrence up front, and both the loader and the tests call that before measuring. A stray "\xEF\xBB\xBE" or a truncated "\xEF\xBB" must stay untouched. A U+FEFF that was never removed should still be refused. I also drop \v and \f from the space classes, since they are now refused anyway. A closing tag naming a processing instruction gets its own flag in `SXmlCost` and is refused. Tests should pin down exact counts with BOMs inside tags, comments and text, the removal cases, and each refusal message with its byte and offset.